When a text area inside the terminal console scrolls up by a line or more, the terminal redraws every row of that area instead of moving the visible text. Curses' own scroll detection is switched on, but it misses cases such as repeated identical lines. Over a slow link or a busy screen this is visible as flicker and wasted output. The console should notice when a block it is asked to draw is the previous content moved up. It should then have the terminal move that text itself and send only the rows that are new.

Right now `start()` turns on `idlok(stdscr, TRUE)` so curses can use insert/delete-line to scroll the text area. `writeCells` then copies the block into `cells_` and the window cell by cell. Whether the terminal scrolls or repaints is left to curses' refresh heuristics. Those heuristics match lines by hashing, and they go wrong when lines repeat, which is common in a console full of blank or identical rows. So a one-line scroll can still mean rewriting the whole block. I don't want to tune curses any further. I'd rather detect the shift myself, since I already keep `cells_` as the record of what is shown.

Detection compares the incoming block with `cells_` for each shift from 0 upward and counts how many block rows match the shown row `rows` lines further down. The shift that keeps the most rows in place wins. It has to beat the unmoved count by at least 2, because a scroll that saves only a row or so isn't worth the escape sequences. The loop stops early once `h - bestSame` rows can no longer win. I don't demand an exact match of every row, because the bottom line that was being typed may have changed since the last draw. I also bail out for inactive or non-fitting screens, out-of-range rectangles, and blocks shorter than two rows.

Doing the scroll has three parts that must stay in step. First I call `refresh()` so the terminal really shows what curses holds before anything moves. Then I write the raw bytes directly. That is a save-cursor, a `csr` region set to the block's rows, `cup` to its bottom row, `ind` repeated once per row, the full-screen region put back, and restore-cursor. Saving and restoring keeps whatever cursor position and colours curses thinks it left. If `csr` or `ind` is missing I do nothing and let the normal redraw handle it. Second, I scroll both `curscr` and `stdscr` the same way with `wsetscrreg` and `wscrl`, so curses' picture matches the terminal and the next refresh sends only the new rows. Third, `cells_` shifts for the block's columns. The rows that come in at the bottom are marked with an impossible attribute so they always count as changed.

A scrolling region covers whole terminal lines, not just the block's columns. So any frame or side panel beside the block moves too. For every cell outside the block's columns in those rows I call `drawCell` to put back the stored content, and then set `dirty_`. That costs a little, but only for the columns beside the block.

With my own scrolling in place, `idlok` has to go off. If curses also tried line insert/delete, it could reason from a view that already assumes my move, and the two would fight or scroll twice. The comment in `start()` changes to say so. The header needs declarations for `scrolledRows` (const) and `scrollBlock`. I should also check that `capability()` and `writeAll()` behave as assumed here, meaning an empty string when a capability is missing and a complete write.

Tests should cover these cases. A block moved up by one row with a changed last line scrolls by one. A shift that keeps fewer than two extra rows in place doesn't scroll. Identical repeated lines still resolve to the right shift. Out-of-bounds rectangles and `h < 2` give 0. After a scroll, `cells_` holds the shifted rows, the new bottom rows are marked unknown, and cells beside the block are unchanged. If the terminal output can be captured, the region is reset to full height afterwards.